In the curve value table, every column takes its number prefix from its Y axis. A small curve that shares an axis with a large one therefore reads badly. A 20 mV ripple plotted on an axis scaled in kV comes out as something like "0.0000204" kV, with a column of leading zeros, or it rounds away to nothing.

Such a column should read in a prefix suited to its own values, the way the cursor table already reads such a curve. The ripple should show "20.4" under "[mV]". The large curve on the same axis should keep kV.

Today `FormatYValue` and `FillCells` both call `TableExponent(axis)` for the prefix. That helper takes the axis' exponent and falls back to 0 when `CTVRTools::PrefixHidesDecimals` says the prefix would hide decimals. `FillCells` computes the exponent and unit mode once per column and scales each cell by 10^-exponent. The prefix is a property of the axis, not of the plot, so every curve on the axis is forced into it. I want a per-plot choice that both call sites use, so that the header and the cells always agree.

I'll add `ColumnExponent(plot, axis)`. It starts from `TableExponent` and departs from it only in a narrow case: a linear axis with a unit, a non-zero unit mode, and `plot.GetOwnLargestValue()` finite and positive. Even then it departs only if the largest value, scaled by the axis prefix, is below 1e-3, meaning three or more zeros after the point. In that case it takes `GetEngineeringExponent(largest)`. It keeps the axis exponent when that own exponent is not actually smaller, when it is below -12, or when it is positive while the unit mode is not 3.

Checking only the largest value keeps a column from flipping prefix over a single small sample. It also means curves that the axis already writes readably keep exactly the prefix they have today, so this does not become a general per-column auto-prefix. Non-linear and unitless axes stay as they are.

The header text must follow the same exponent. That probably runs through `FormatYValue` or similar code and still needs a check.

The test should put a ripple of about 0.020 V and a mains curve of 5000 V or more on one 0–10000 V axis. It should expect the titles "Ripple [mV]" and "Netz [kV]", and cells within half a last digit of the values in each column's unit, with at most three decimals.